When the sound output stops in the middle of a digimode transmission, the transmitter stays keyed. This happens with "Stop Sound Output", with "Stop Sound Thread", and when the sound thread ends by itself. No more audio blocks can reach the card, so the transmission never finishes and the keying line stays up indefinitely. A second click on the RX/TX/Off panel while the first switch to receive is still waiting for the text and postamble to go out does nothing either. In all of these cases the keyer should drop at once and the station should show receive. It must not key up again by itself, even though unsent text remains queued.

Today Digimode_SwitchRxTx(1) in transmit state, without the DLL loaded, asks the PSK modulator to StopTx. If the modulator has not finished, the switch is left pending and g_RxSwitchPending is set. The real switch to receive happens later, when the audio thread's blocks carry out the remaining text and the postamble. That design is fine while the output is running. It fails when the output is gone, because nothing drives the modulator to its end. It also fails when the operator clicks receive again: the code takes the same waiting path and the keyer stays up.

I see two separate causes. The first is that the engine is never told the output stopped. The sound thread exposes digimode hooks through SoundThd_GetDigimodeHooks, but none of them reports that output has ceased. The second is that a repeated receive request is not treated differently from the first one.

For the first cause, the sound layer gets a new hook, OutputStopped, and the engine implements it as Digimode_OutputStopped. It does nothing unless TxState is 2. Otherwise it clears TxRequest and the DLL status SwitchRequest so that no poll can switch back to transmit by itself, stops the modulator under HookExclusion, and enters receive. I could instead route it through Digimode_SwitchRxTx(1), but that would wait again on IsTxFinished, which is exactly the behaviour that hangs. A direct path is clearer. The queued text stays in the ring for the operator to send later.

For the second cause, Digimode_SwitchRxTx(1) reads g_RxSwitchPending right after clearing a TxRequest of 2, before it looks at TxState. If a switch is already pending, it skips the waiting branch and falls through to the immediate switch. It still clears a TxRequest of 2 to 0, as it already does. That means after two receive requests TxRequest ends up as whatever the test set in between, and in the test case that is 1, from the first Digimode_SwitchRxTx(1). I need to make sure the pending flag gets cleared by that fall-through, so that Digimode_IsRxSwitchPending reports false afterwards.

The sound-thread side also has to fire the hook on the GUI thread in three situations: when the output closes while the thread keeps running, when the thread is being terminated (before the join, not after a device wait), and when the thread ends by itself. It should fire once per closure and not on every pass without output. That belongs in the sound-thread code and its own tests. In receive or off, the engine hook must leave everything alone, including a pending transmit wish with TxRequest set to 2.

The engine test should run each trigger from a mid-text transmit state: OutputStopped, OutputStopped while a receive request waits, and a double receive request. After each one it checks that the keyer is down, TxState is 1, receive is enabled and transmit disabled, generating audio returns false, nothing is pending, TxRequest has the expected value and SwitchRequest is 0. A few further polls must not re-key. The queue is drained between cases. Finally it checks that OutputStopped in receive and in off changes nothing.